Out-of-memory tests run their case again in a child process under an address-space limit. The AddressSanitizer settings such a child needs are written inline in one test, so other tests cannot reuse them. Freed memory also sits in ASan's quarantine and uses up the limited room. I want one shared setting that every memory-limited child gets.

Right now the OutOfMemory test that refuses a too-big chart builds its own QProcessEnvironment. It takes the parent's ASAN_OPTIONS and appends allocator_may_return_null=1, so that a failed allocation returns null instead of aborting. That works for a single case. But other cases under a limit, like the zoom-step one, need the same thing. A copied inline block would drift. There is also a second problem: ASan's quarantine holds freed blocks, so a case that frees one picture before it allocates the next can still run out of room under the limit. Setting quarantine_size_mb=0 returns that memory right away.

I'll put a small inline helper, UnderMemoryLimit, beside RunCaseAsChild in the shared test header. It returns only the extra variables and joins them onto any ASAN_OPTIONS the parent already has, with a colon, so the user's own options are kept. In the tests, a RunThisCaseAsChild wrapper passes this environment, reruns the current case by its gtest name, and checks for a normal exit, a zero exit code and the expected message. A test should check that both the refused-chart case and the zoom-step case pass under ASan with the limit in place.